The test helper that writes synthetic PDFs takes a description of the document called `PdfSpec`, and its parameter is named `spec`. In a PDF-handling project, "spec" easily reads as the PDF specification or as a test specification, so at call sites and inside the writer it is unclear that this is just the shape of the generated file: its pages, title, outline, image, form, links and broken content references. I want that description renamed to something that says what it is, consistently in the helper, its declaration and every test that builds one. Generated files must not change.

Today `writePdf` takes a `const PdfSpec& spec` and builds a map of numbered objects from it. It reads `spec.pages` for the page count, `spec.outline` and `spec.form` to extend the catalog, and `spec.links` (only when there are at least three pages) for the named destination. `spec.image` picks the shared resources and adds the image stream. `spec.missingContent` points some pages at object 9999, and a non-empty `spec.title` produces an Info dictionary. The struct lives in a shared test header next to chainable builders like `withPages` and `withOutline`. The comparison tests create files through it directly, or through a `make(name, spec)` helper in their fixture.

The problem is only the name. Nothing in the behaviour is wrong. A reader who sees `PdfSpec{}.withPages(4).withLinks()` in a suite about PDF tools could reasonably think it relates to the PDF standard, or to a table of expected results. The header comment already says it is "what a generated test PDF holds", so the type should carry that meaning itself. A name that describes the shape of the document fits, and the writer's parameter should match so the body reads as `shape.pages` and `shape.outline`.

I could add a type alias and keep the old name working, or just sharpen the comment. Neither helps much. An alias leaves two names for one thing, and a comment does not show up at call sites, where the confusion actually happens. This is test-only code and I can update every user at once, so a plain rename is the cleanest route. I won't add a compatibility shim.

The rename has to reach several places. These are the struct, each builder's return type, the `writePdf` declaration and definition, the fixture's `make` parameter and its forwarding call, the `SetUp` that writes the source file, and each test that builds a description inline. Other test files probably construct these too, so I will search the whole project for the old identifier rather than trust the files I know about. One formatting detail matters: `shape` is one character longer than `spec`. The second branch of the ternary that picks the shared resources dictionary is aligned under the first, so its indentation has to shift by one column to stay tidy and keep the formatter quiet.

No logic changes. The object numbering comment, the order in which objects are emitted, the noise data for the image, and the conditions (`n >= 3` for links, `i <= 2` for form widgets and link annotations, `i == 1` for drawing the image) all stay exactly as they are. Only the identifier they are read through changes. I'll be careful not to rename any other local called `spec` that happens to sit near these call sites, if one exists.

No new test is needed, because the existing ones already cover this. The cat, bookmark, link, form and info tests all go through the writer with different combinations of the builders. If they compile and pass unchanged, the rename is faithful. The test that checks `cat` output is deterministic also relies on the generator staying stable. If I want extra certainty, I can write a few files with each builder before and after the rename and confirm they are byte-identical.